Several places each carry their own small helper that wraps our Bitmap's pixel buffer as a 32-bit RGB QImage. These copies differ quietly in constness, empty-bitmap handling and whether they copy the pixels. Every spot should use one shared conversion so they behave alike and future fixes land once.

In this file `WrapConst` builds a QImage straight over `bitmap.pixels` as Format_RGB32 with a stride of width*4, and it does not copy. `StretchDraw` returns early on a missing or empty bitmap and then draws the wrapper stretched over the control. Other files have near-identical wrappers. Two are non-const, two return a null QImage for an empty bitmap, and some call `.copy()` because the image outlives the Bitmap. I want a shared header, platform/QtBitmap.h, with two functions: `WrapBitmap` for borrowed, zero-copy use and `ImageFromBitmap` for an owned copy. Folding everything into one copying function would add a copy per frame on the drawing paths.

Here the borrowed wrap fits, because the image is only drawn while the bitmap is alive. `StretchDraw` already filters empty bitmaps, so it does not matter whether the shared wrapper handles them. The shared `WrapBitmap` has to take a const Bitmap, because `StretchDraw` passes one. I still need to check that a wrapper over const data works for the callers that used to pass a mutable bitmap. A test should pin down the format, the stride, and empty-bitmap behaviour, and confirm that `ImageFromBitmap` detaches from the source buffer.